The Qt port has no way to recover from a bad day or move data in or out. A user cannot see where the diary data is stored. They cannot pick one of the daily backups to go back to, and they cannot export the diary to CSV or bring a CSV back in. An installed program also expects its help file to sit in the data folder. The settings page should show the data folder path as text that can be selected and copied. It should offer three buttons: "バックアップから戻す", "CSVに書き出す" and "CSVから読み込む". Help should load from its own folder.

Today the Qt dialog layer has message boxes and folder choosers. It has nothing for choosing one item from a list, and help is resolved against the data folder. The restore flow needs that missing piece. It lists backup days with `backup::describe`, then asks the user to pick one, and it needs the index back, not the text. So I'm adding `ChooseFromList` to the dialogs interface, returning `std::optional<int>`. In Qt it uses a combo-box `QInputDialog` and maps the chosen text back to its position. A cancelled dialog gives `nullopt`. The caller still checks the bounds, in case two lines have the same text or the index is stale. Help gets a separate `setHelpFolder`. An installed copy keeps its help file beside the program, so tying help to the data folder would break it.

The settings page gets a `lblDataFolder` label filled from `m->DataFolder`, with text selection by mouse turned on. A plain label is enough here, because the user only needs to copy the path, not edit it. It also gets the `cmdBackup`, `cmdCsvOut` and `cmdCsvIn` buttons, wired to the new backup area handlers. Because the folder path is now part of the dump, the fresh-start comparison test has to skip `lblDataFolder` and `DataFolder`. That test compares two different folders, so their paths will always differ.

The tests should pin down several things. `ChooseFromList` should return index 1 when the second entry is picked and `nullopt` on reject, and the combo should hold both items. Help set to a temporary folder should open exactly one window whose `QTextBrowser` text contains the heading. Another test should check the label text, its selectable flag, and the exact Japanese captions on the three buttons.